The tax-info screen's drop-downs accept any typed text, so an operator can enter a filing status or dependents value that isn't one of the offered choices. They should only allow picking from their lists. A value loaded from a profile that isn't in the list should still be kept unchanged and shown to the operator, not lost or altered.

Today frmTaxInfo::comboBox builds editable boxes with NoInsert, selects all text on focus, and writes editTextChanged straight into the bound field. Anything typed therefore becomes the saved value. In showScreen I look up the stored text with a default findText and then always call setEditText, so an unknown value just sits in the line edit. I want non-editable boxes. The field then follows currentTextChanged, and the select-on-focus helper is dropped because there is no line edit. The catch is a profile value that isn't listed, such as "Divorced". With no edit text I can only show it as placeholder text at index -1. Because m_showing is set during showScreen, the field keeps the file's value. I also make the match fixed-string and case-sensitive, so a differently cased value is not silently normalised.

Tests need to change too. The list test should assert the boxes are not editable, and the editing test should stop touching lineEdit(). Typing "Divorced" into the status box should leave the field on a list entry. Loading FedStatus "Divorced" should give index -1, that placeholder, and an unchanged field.